Each game mode's behaviour is decided by comparing a bare mode number in scattered places. Whether the clock runs is checked against the quest, and which record fields are saved depends on a switch over the puzzle, action and cube numbers. The field also carries a public `mode` integer that anyone can overwrite. Adding a mode, such as a new kind of timed or best-score round, means hunting down every one of these checks. Each mode's rules should instead be described in one place and read from there, so that new modes can be added safely.

Today the field header defines MODE_QUEST, MODE_PUZZLE, MODE_ACTION and MODE_CUBE as constants and keeps a public `int mode`. `playsAgainstClock()` returns true only when `mode == MODE_QUEST`. Callers in PlayState assign `field.mode` directly after calling `view_.showModeWidgets(mode)`, and they switch on the number for saving, restoring, and the puzzle check in `loadLevel`. The knowledge of what a mode means is therefore spread across files, keyed on integers.

I will move the mode constants into a mode table header. The field will hold a private pointer to the mode's row plus its number, both starting at the quest. `setMode(int)` replaces direct assignment, and `mode()` and `modeNumber()` read it back. `playsAgainstClock()` becomes a question about the row's clock setting instead of the quest number. I keep the number alongside the row because file names, board records and `levelMapName` still take an int, and I'd rather not push the row type into those APIs right now. Storing only the number and looking up the row every time was an option, but a cached row is cheaper and keeps the number and the row from disagreeing as long as `setMode` is the only writer.

Every former reader of `field.mode` needs updating. PlayState gets one place that enters a mode, sets the field and shows the widgets. Saving and restoring switch on the row's progress kind. The high-score tests move to per-mode tables. Tests should check that the quest is the default. They should also check that only modes whose row has a clock play against the clock, and that an unknown number in `setMode` is handled predictably, which still needs a look at the table lookup.